The clients panel down the left side of the desk offers only search and New Client, so there is no way to bring clients in from a report or CSV file or to take them all out as CSV. The panel should offer Import and Export next to New, since practitioners move their client book between tools. Where the panel is used only to find a client, for example to link one client to another, it should show no buttons at all.

Today ClientsPanel holds a search field, a list, a problem label and a single m_new button wired to newClientAsked. The panel does not read or write the book, so it should only ask for an import or an export. I give it two buttons and two signals, importAsked and exportAsked, that follow the pattern of newClientAsked. The desk window connects these to its own import and export, which run as a job with progress and can be cancelled. To keep the column narrow, New Client spans a full row and Import and Export share the row under it in a grid. Each button gets an object name and an accessible name so that tests and screen readers can find it.

The panel is probably also embedded in a link-to-client picker. There, New, Import and Export would be out of place, so I add hideButtons, which hides all three buttons at once. A test should click each button and check that the matching signal fires. It should also check that after hideButtons none of the three buttons is visible while search still answers.